The test for a refresh whose paged variation fetch fails partway through is flaky. It expects page 5 to always be requested, but that depends on scheduling. The test should accept either order and still check that the first four pages are asked and no data is written.

Today the test collects the distinct "page" query values of the variation GETs, sorts them, and expects exactly "", 2, 3, 4 and 5. The comment claims page 5 is asked once page 2 is in. That is not guaranteed. pagesAskedAFewAtATime holds answers to show when the next page is asked, so page 5, the last, goes out only if page 2 or 4 was answered before the failing page. Which of those comes back first is up to the scheduler, so the assertion fails intermittently.

I considered pinning the order through the fake backend's response timing, but that would test the scheduler rather than the failure handling. I will drop "5" from the collected list before sorting and compare against "", 2, 3, 4 only. That still catches any page beyond 5 and any missing early page. The row-count checks on variations, variations_location_details and product_locations stay as they are, and I will rewrite the comment to explain why page 5 is optional.